A CSV file whose cells are separated by semicolons or tabs, such as one exported with a European locale, is read as a one-column table. The user gets no clear reason. Its header should still be recognized when it names S-parameters, ports or a frequency. When such a file is read as a table, the user should be told plainly that its separator is the cause.

The comment on the chart's CSV import says that a text whose header names S-parameters, ports or a frequency, but which is read as a table, gives the reason in `asTableBecause`. It does not say how the header is cut into cells. For a semicolon- or tab-separated export the header is probably one long cell, so names like S11 or "freq" are never found. The reader then says nothing helpful. I want the header check to split at commas, semicolons and tabs. That way these files are noticed, and `asTableBecause` can give a concrete reason such as "its cells are separated by semicolons, not by commas".

I keep the S-parameter layouts tied to commas and only widen the header check. Making every delimiter a full parse would change which files load as S-parameters. The change also needs the header-splitting code and the wording of the reason, and the contract comment must state both.

Tests should check that a semicolon header naming S11 gives that exact reason, and that a tab-separated header gives the matching reason. A comma file must load as before. A header with none of these names, whatever its separator, must give no reason.